Notes with OTP seeds are masked by finding the otpauth scheme in the note. Today the search compares the scheme at every byte of the note, which is slow on long notes. I want a faster search that finds exactly the same URIs as before.

Right now `find_otpauth` walks every offset from `from` and compares a scheme-sized slice with `same_ascii_case`, so each note costs one full scheme comparison per byte. The scheme contains exactly one colon, so I can jump between colons with `memchr` in a single pass. At each colon I compare the colon and the slashes after it exactly, and the letters before it case-insensitively. Colons appear in the same order as the URIs they belong to, so the first match is still the first URI and masking does not change.

The risky parts are the bounds. A colon too close to the start must not index before the text, which is why the scan starts at `from + colon`. A scheme ending exactly at the end of the text must still be found. A cut-short "otpauth:/" must not match, even near the end. The tests should cover these cases: colons before the real scheme, a leading colon, a truncated scheme, a partial word like "tpauth", a bare "otpauth://" at the end, and a mixed-case scheme inside a word, which matched before and still has to.